When a program is started with a file-size limit, the launcher makes every write past the limit quietly fail with EFBIG. Programs that never check their writes just run on with truncated output. Such programs should be ended by SIGXFSZ. Our own programs should still see a failed write, as on a full disk.

Today, when options.file_size_limit is non-negative, the forked child in start_program sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. An ignored disposition survives exec, so every started program is forced into failed-write behaviour whether it handles errors or not. The choice belongs to the program, not the launcher. So the child should put SIGXFSZ back to SIG_DFL, and take_over_signals, which our programs' entry already calls, should ignore it there. Setting SIG_DFL explicitly, rather than simply dropping the call, matters: the launcher process probably runs take_over_signals itself, and its SIG_IGN would otherwise be inherited across fork and exec. The header comment for take_over_signals needs to say it now ignores SIGXFSZ.

When the limit is negative, the disposition stays whatever the child inherits; that branch probably still needs a look. Tests should pin two cases. A plain program writing past the limit is ended by SIGXFSZ. A program that calls take_over_signals gets EFBIG from the write and keeps running.